Scene code still treats MultiInput and AuroraDraw as if they might be missing, guarding every input query and the frame-timing reset with a null check. The main form creates the input once before the first frame and keeps it for the whole run, just like the display. The scenes should rely on that guarantee instead of checking on each call.

In the battle scene, Pressed and Held return false when MultiInput is null. ResetFrameTiming skips the reset when AuroraDraw is null. The host's comment names AuroraDraw as something made once and kept for the run, and MultiInput is being added to that list. With both guaranteed, the checks are dead weight. They also mislead readers into thinking input can vanish mid-run, and they quietly hide a setup mistake: a missing object would read as "no button pressed" instead of failing loudly.

I'm dropping the guards here and in the matching helpers in the other scenes, including the title logo loop's IsHeld check. I'm not adding an assert or a fallback, because the documented contract is that tests provide whatever a scene reaches. Any scene test that drives input or frame timing must now set up MultiInput and AuroraDraw, so the test setup probably needs a look to confirm it does. A test should pin down that button presses reach the battle helpers once input is provided.